The About button in the main window does nothing when clicked, because the About window was never hooked up. Clicking About should open the About window, in the same way the More button opens the advanced options window. Users currently get no feedback and no way to see the app's information.

Right now Window1::btnAbout_Action is an empty body with a comment saying the About window is not built yet. The other buttons reach their forms through free accessor functions such as ::frmAdv() and ::frmYouTube(), and this file defines accessors like Window1(), frmAdv() and frmCrop() with fw::SingleInstance keyed by strings of the form "frmAdv.frmAdv". Now that ui::frmAbout exists in mainwindow/frmAbout.h, the fix is to add a matching frmAbout() accessor here using the key "frmAbout.frmAbout", include the header, and have btnAbout_Action call ::frmAbout()->Show().

I follow the existing SingleInstance pattern rather than constructing the window in the handler, so repeated clicks reuse one window instead of stacking copies. I use Show() like the More button, not ShowModal() like YouTube, so About does not block the main window. The accessor probably also needs a declaration in a shared header, which still needs a look. A test should check that clicking About twice gives back the same instance and makes it visible.